When a multiple-image photometry run finishes and its image is closed, the photometry plot window doesn't survive as it should. Closing the last open image unloads the photometry tools, and that currently takes the plot with it or leaves it incomplete. The plot should stay visible with both difference series (V−C1 and C2−C1) fully populated, one point per file, so users can still inspect results after closing images.

The differential report test runs to SeriesPhot::ofDifferential and checks the output lines against the reference, and nothing more. When the run's image, the last one open, is closed, the deferred deletion unloads mdiMultipleImagePhotometry. The plot window appears to be tied to that lifetime, so it vanishes with the tools or loses its curves. The plot is a separate MDI window with its own loaded/get/unload singleton, so it should outlive the tools and keep its marks as data it owns. Tearing it down along with the tools would throw away the result the user just produced.

After the check, the test should flush posted DeferredDelete events. Then it should assert that the photometry tools are unloaded and the plot is still loaded and visible. The C2−C1 box must not be hidden. Each of picVminusC1 and picC2minusC1 must hold exactly kFiles point marks; marks without a point flag don't count. Finally the test unloads the plot itself, so later tests start clean.